Pasting rich text from a web page into a product description gives a page that does not match what the editor showed. Links, heading sizes, list numbers, table layout and characters outside the code page need to reach the built page the way they looked in the editor. Pictures cannot be kept in a description. When a pasted picture is dropped, the user should be told right away in the status bar and pointed to the Screenshot field. This matters because users copy product text straight from their own sites and expect the published page to match what they pasted.

The editor reads HTML through a bridge into the description model. Right now that bridge turns an ordered list into bullets and line breaks into paragraphs, and it drops images without saying anything. A heading, a table or a link coming from a web page probably loses what made it look the way it did. The user sees one thing in the editor, but after saving and building, the page shows something flatter. A pasted picture also vanishes with no explanation. I am changing the bridge and the rich editor so that each such element maps to the nearest thing the model can hold:
- a heading keeps its shown size in bold;
- numbered items keep their numbers as text;
- table cells are separated by tabs and rows by paragraphs;
- a link keeps its address.

For a picture, the editor should drop it when it is pasted and post a status tip, not wait for the save. A status message does not interrupt the paste. A modal box would, and it would also show up as something in Shown().

The bridge changes have their own unit cases. Here, in the content tabs tests, I want one end-to-end check that runs through the real path. The test focuses dbrDescription, moves to the end and starts a new paragraph, then puts HTML plus a plain-text alternative on the clipboard and presses Ctrl+V. Using the keystroke rather than calling an insert method directly means the clipboard handling itself is tested. Supplying "plain alternative" as well proves that the HTML is the format chosen. The status bar's current message must then read exactly "Pictures are not kept in descriptions; use the Screenshot field". Still in the editor, the text "buy here" must carry the href with the &amp; decoded to a plain ampersand. A screenshot named paste_link records what the user sees. Posting through DBNavigator2 with nbPost must show no message.

Then I build with the progress dialog started automatically and read index1.htm. The output should contain:
- the anchor, with the ampersand escaped again as &amp;;
- "buy here</A>";
- the h2 rendered as FONT SIZE=4 with bold;
- "1. fast" and "2. small";
- the table rows as "Edition\tPrice" and "Pro\t20";
- the characters outside the code page as numeric references.

The character mix is deliberate. Curly quotes and the euro sign become references. The ó stays a named entity. Ł and ź, the two Chinese characters, and an emoji outside the basic plane all become references. The emoji has to come out as the single reference &#128512;, not two surrogate halves. Finally, "shot.png" must appear nowhere on the page, so the dropped picture cannot slip through as a stray reference.

The test file needs QClipboard and QMimeData included. Checking each expected fragment with QVERIFY2 and using the fragment as the message makes any failure name which part went missing. The paste lands at the end of the existing description, so the earlier build assertions in this file should be unaffected. That still needs a look, since the tests share the form and the site directory.